The mesh-operation benchmark covers the UV, direction and readout commands but not the structural edits: splitting a mesh at a node, multiplying or dividing row density, adding a row from a path, and adding a zero row. These change the mesh's shape, so they are the ones most likely to scale badly as meshes grow. They need benchmarks at the same 16 to 256 side sizes, each with a selection that makes the command do its real work. Timing also needs to stay bounded now that each iteration may grow the mesh.

The harness registers every entry of kOps for side lengths 16, 32, 64, 128 and 256. Before each operation, build prepares a document from a Doc value: the whole mesh selected, two inner nodes, a row, a corner, two meshes, or the Strip and Grid layouts used for 161. Each benchmark runs with MinTime(0.05), so the iteration count depends on how fast the command is. Commands 140, 162, 163, 164 and 165 have no entries, and none of the current documents fits them. Selecting the whole mesh tells a split nothing about where to cut. The row-from-path command also needs a path next to the mesh, not just mesh nodes.

So I am adding four document shapes, each named for what its command reads from the selection. Middle selects node {n/2, 0}, halfway along the first row, so 140 cuts the mesh near its centre instead of at an edge where the cut could do nothing. Corners selects {0,0} and {n,n}, which widens to the whole mesh, for the density multiply and divide in 162 and 163. Edge selects {1,0} on the first row so 165 knows which side gets the zero row. PathBeside selects the whole mesh and then builds a two-segment open path from (n+1, 0) to (n+1.5, n). I set p, in and out to the same point so the segments are straight. The path sits just past the last column and spans the mesh's height, and the slight slant keeps it from being a perfectly vertical line. I select it through SetArtUserAttr, the same way pathBelow does. I could reuse pathBelow, but that puts the path below the mesh, and I want the beside case for 164. Each case gets its own short comment, matching the existing ones. I still need to check that the mesh coordinates really run from 0 to n so the path lands beside the last column.

Every new entry uses variant 0. Each is one command with one document, so listing them in kOps gives them the same side-length sweep with no extra registration code.

The timing policy matters more here. With MinTime(0.05), a fast command at side 16 can run thousands of times, and for commands that grow the mesh, such as density multiply or adding rows, the cost depends on how runOp resets the document between iterations. I still need to confirm whether it rebuilds each time. Even if it does, a time-based minimum makes the runs uneven across sizes, and at 256 a multiply can be slow enough that the run length becomes unpredictable. A fixed Iterations(8) makes every benchmark, including the 161 Strip and Grid loops, run the same known number of times. That keeps the whole suite's wall time bounded and makes results comparable across rows. The cost is a noisier mean at small sizes, which I accept for a table like this.

For checking, each new benchmark should finish at every size without errors from the plugin. The command should also change the mesh: 140 should produce two meshes, and 162 should raise the row count. If a selection is wrong, a command can silently do nothing and report a misleadingly small time, so it is worth a one-off look at each resulting document. runAndTabulate still receives the same bounds, 4 and 256, so the table layout should not need to change.